When a toolbar is too narrow and some of its controls (edit boxes and the like) are hidden behind the chevron, pressing Tab still moves focus into those invisible controls. Tab should skip controls hidden behind the chevron, and should reach them again once the bar widens and they show.

Today the focus policy of a control's window comes straight from TWinControl::TabStop. TNativePeer::TabStopChanged and TPeerWidget::FocusPolicyNow both use it, and so does TCustomForm::focusActiveControl. A TEdit on a toolbar that lays it off the edge keeps its TabStop, so Qt's tab chain still visits it even though the user cannot see it. Turning TabStop off from the toolbar is the wrong fix. TabStop is a user-facing property, and the toolbar would then have to remember and restore it. So I want a separate query, InTabOrder, that combines TabStop with a virtual TabOrderIncludes on parents. It should also cover controls nested inside a hidden one. TTBCustomToolbar overrides TabOrderIncludes using the view's off-edge controls.

Because a Qt focus policy is cached, something has to push the change. TTBView::CalculatePositions already compares each viewer's bounds, Show and LineSep with the new layout. For control items whose OffEdge flips, it should call TabOrderChanged on the control once the positions are stored, so InTabOrder answers from the new state. TabOrderChanged refreshes the windows of the control and of those inside it. The test should fill a bar with edits, narrow the form, and check that Tab reaches exactly the shown edits and that InTabOrder matches Show. After widening, all edits should be reachable again.